The smart-render and Premiere render test files each define their own identical case struct: a name, a pixel layout and a frame function. Each also repeats the same fixture setup that turns analysis on. Move both into the shared render test header, so new render tests start with analysis on without copying the boilerplate.

Today the shared header in namespace render_test provides Options, AnalysisIsOn and EnsureAnalysisOn. Yet SmartRenderTest and PremiereRenderTest each derive from ::testing::Test and write the same SetUp override calling EnsureAnalysisOn(LoadedEffect()). DepthCase and FormatCase are the same struct under two names. I'll add a LayoutCase struct and a RenderTest base fixture to the header. The case tables and loops in both test files will switch to LayoutCase, and both fixtures will derive from RenderTest and drop their own SetUp.

EnsureAnalysisOn uses ASSERT_ macros, so it needs a void function. SetUp qualifies, and a fatal failure there still stops the test. RenderTest::SetUp is defined after EnsureAnalysisOn and marked inline, because the header is included from several test files. LoadedEffect needs to be declared before that definition, which still needs a look. I'll keep the name and field order the same so the existing brace initialisers still work. The tests themselves should pass unchanged.